Loading a preset, plugin state or MIDI-map file can contain numeric attributes with very long digit strings. The framework's own text-to-number conversions overflow signed integers on such input. We want numbers read from untrusted text to keep their usual meaning, which is the leading number or 0 when there is none. Out-of-range values should clamp rather than overflow, so a hostile or corrupted file cannot trigger undefined behaviour.

Today PartWriter reads values with getDoubleAttribute, flagIsOne uses getIntValue, setStateInformation uses getIntAttribute, and CCMapper casts the cc property straight to int. Parameter values in the state tree also reach the framework as strings, so it converts them itself. The header comment says these framework conversions overflow signed integers on long digit strings. I'll add two helpers to SafeXml. parseNumber uses std::from_chars on the trimmed text after skipping a leading '+'. On result_out_of_range it returns 0 when the exponent is negative and ±max otherwise, and it returns 0 for errors or non-finite results. parseInteger accumulates digits in a long long capped at INT_MAX+1, then clamps into int range. Then I route every one of those call sites through the helpers. For CCMapper, a controllerOf helper keeps -1 for a missing property.

The test should pin down the ordinary cases: leading space, '+', exponent, garbage giving 0, and trailing junk like "7x" giving 7. It should also cover 1e-999 giving 0, nan and inf giving 0, 1e999 and 400 nines saturating to ±max, leading zeros, and twenty-digit integers clamping to the int limits.